The decoder library treats paths and tag text as Windows-1252. A file whose name holds a character outside that code page cannot be opened, and tags in other scripts lose characters. The library should take paths and give tag text as UTF-8 on every platform, so that any file name and any tag text comes through whole.

Today open_regular_file runs its path through cp1252_to_native_path on both branches. On Windows the result goes to fopen; elsewhere it goes to open with O_NONBLOCK so that a named pipe does not block. Once callers pass UTF-8, that conversion would misread every multibyte character. On POSIX the path can go to open unchanged. On Windows, passing UTF-8 to narrow fopen is not reliable, because the C library reads narrow names in its own code page, which may differ from a UTF-8 process code page. So I convert with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) and open with _wfopen. A zero or negative count means invalid UTF-8, and I return null, just as for a file that cannot be opened. The first call sizes the buffer including the terminator.

The text1252 include and the top-level string include go away; string moves into the Windows branch, and windows.h is added there. Elsewhere the header comments need to say UTF-8. Tag fields now have to be cut at character boundaries, which the title code and the fuzz check must handle. The encoding test should check that Latin-1, UTF-16 and UTF-8 frames all give the same UTF-8.